A download through the segmented downloader ends with no account of why it failed. A 404, a full disk, a server that never answers and a stopped run all look the same to the caller. A file that changes on the server between runs can be resumed from old parts and joined into a mixed file. On file systems without extended attributes, unstamped parts are trusted blindly. A connection that drops once can end the whole run. I want each run to report a clear outcome, a user-readable reason and any notable side note. I also want it to never produce a mixed file and to recover from brief network breaks.

Today the engine's downloadTask returns a bool, and DownloadHelper has a private exist(int index). Probably the helper uses it to decide whether a task finished by checking for files on disk. That means an older file already sitting under the target's name could pass for success. The engine stamps each part with an extended attribute holding the file length and the segment range. A part without the attribute is trusted, so on a file system without xattrs nothing guards against parts from another plan. The stamp carries nothing that identifies the content itself. A same-length file that changed on the server is resumed into the old parts. Ranged requests also say nothing to the server about which version they continue.

The root issue is that a run's ending is reduced to one bit, and the identity of the remote file is not recorded. I want a small value type, FetchResult, that holds an outcome enum, a reason string for users, and a note for things worth saying even on success, such as "downloaded anew". It also carries httpStatus, systemError and whether parts were kept. I prefer this to an error code alone because callers need text they can show as it is, like "HTTP 404 Not Found" or "cannot write …: No space left on device". The outcomes follow the real failure classes: stopped, target refused, HTTP error, no usable length, network, timeout, refused Content-Encoding, file changed, wrong range and write failure. The helper keeps the last result under queueMutex_ and exposes it through lastResult(), so it can be read after join() or from the finish callback. Success then means only that the engine wrote the target complete. An older file counts for nothing and stays untouched by a failure.

For identity, the stamp gains the server's validators (ETag and Last-Modified). It still lives in "user.segfetch.segment". I don't drop the xattr or trust unstamped parts anymore. When the file system has no xattrs, all stamps for the target go into one "T.stamps" control file, written atomically. A part without a stamp, or stamped for another plan, is fetched anew. If the validators differ, every part is discarded and the file is fetched again, once only. A second change gives FileChanged. Continuing requests send If-Range, so the server itself refuses to mix versions.

Transfers need limits and retries. Connect and first-byte limits come from platform/transfer_limits.h, and the stall default stays 60 but is now taken from there. A broken or stalled connection reopens from the end of its part, with pauses of 1, 2, 4, 8 and 16 s while no bytes arrive. A stop or pause cuts a wait short. Timeouts, HTTP errors, refused encodings and write errors end the run at once. A ranged answer still has to be 206 with the asked Content-Range, and a server that ignores Range still gets one whole-file connection. In writeAll, a pwrite returning 0 must set ENOSPC so the reason says something true.

Other changes follow. The part-stamp code moves into its own module, which the engine and tests can share. The engine returns FetchResult, and the helper gains finishRun in place of exist. There is also a static removePartFiles that deletes parts for any connection count, plus the control file and a leftover ".joining" file, for tasks that get discarded. After a successful join the control file is deleted too.

Tests should shorten the reconnect pause and first-byte limit, then restore them. They need to pin down several cases: a run stopped midway reports Stopped and keeps its parts; parts left with other validators cause exactly one restart and the note; unstamped or mis-stamped parts are refetched. A silent server should give TimedOut, and a full disk should give WriteFailed with the system error. Probably a mount without xattrs is needed to exercise the control-file path.